While a rip job runs, there is no chance to act on the job's thread between its progress events. A stop request therefore cannot be passed on to the job at a point where the job is held. We want a per-event point, running on the job's thread, where such work can happen without blocking or deadlocking the terminal progress printer.

Today TerminalProgress::ItemStarted and ItemProgress each take mutex_ with a lock_guard for the whole body, then announce the item or print its percentage. A percentage goes to WorkProgress when the item's own slot in ownProgress_ is set, and to Percent otherwise. Nothing runs after that. The ripper has no hook on the job's thread at the moment an event has been reported. That is where it holds the job while a stop signal is passed on. A hook called from inside the lock would risk deadlock if it touched the printer, for example by calling Finish, and would stall printing for as long as the stop takes.

So I'm adding a public std::function member, afterEvent. I scope the existing locked work in a block and call the hook after the lock is released, only if it is set. The printing logic itself stays the same. Only these two events get the hook; any other observer methods probably need a look. The ripper side still has to assign the hook. A test should check that the hook fires once per ItemStarted and per ItemProgress, that an unset hook is harmless, and that the hook can take mutex_ indirectly without deadlocking.